When reading an inner file, PDF page, sheet or slide fails, or memory runs out, the search inside an archive or document should stop for that file and report one error under the outer file's path. This should flow back to the walk as a returned failure rather than a throw.

Right now SearchInside returns a plain InsideOutcome and SearchFileOrInside returns void. According to the old comment on SearchFileContents, a read failure throws and the walk reports it. The walk's processFile now returns Expected<void>, and SearchBufferContents and SearchFileContents now return Expected, so this header has to follow. I am changing the signatures to Expected<InsideOutcome> and Expected<void>, and the comments now say that a failure in an inner part ends the search of the whole file and is handed back for the walk to report under `path`. The alternative of catching the failure inside and continuing with the next page would produce one error per page. It would also keep going after memory has run out.

The archive visitor records the first failure and, after that, reports isStopRequested. It also stops reporting InsideErrors, so the file yields exactly one error. searchPage calls endEntry only when the search succeeded. Callers in the walker must propagate failures and call searchDocument only when nothing was searched inside. Tests should cover a failing read on the second page: the hits from the first page are kept, one error is reported, and no later pages are searched.